How much memory the recovery bands may use is fixed, so the split and rebuild paths always lay slices out in a single band under normal test sizes. Tests need to shrink that memory budget per engine so the multi-band code paths get exercised, while normal use keeps the current default.

Today SplitRecovery builds its regions_ as BandWidth(codingSize, count) and nothing else, so the band width follows only the coding size and the recovery count. The memory ceiling that bounds it is probably the fixed kRecoveryMemory inside BandWidth. There is no way to make a small file fall into several bands. The multi-band parts of the feeder and encoder therefore only run on inputs too big for tests. I'll add a budget parameter to the constructor and pass it to BandWidth. The header gives it a default of kRecoveryMemory, so any other caller keeps its current behaviour. I'd rather not add a global or test-only hook.

Rebuilder takes the same value as a second constructor argument, next to its RebuildJob. Engine gets a public RecoveryMemory field, defaulting to kRecoveryMemory. SplitFile, PrepareGathering, RebuildInto and WriteRepairs all forward it. The split side and the rebuild side then agree on band layout for any one engine. BandWidth needs a look to check how it handles a very small budget; it may need a floor. A test should set RecoveryMemory low, split with recovery slices, damage some slices, and check that the repair matches the source. It should also check that the rebuild no longer takes the single-band shortcut in PrepareGathering, where Bands() != 1 resets the rebuilder.